The slicing failure warnings put text such as the slicer directory path or the process error string into the message box as is. The box is moving to rich text, so a name containing "<" or "&" would be misread as markup and shown wrong. Such names should appear literally.

In GenerateGCodeFileDialog, startSlicing calls fail when locateProgram finds no "zazirizaza" in workDir. processError calls fail when the process is FailedToStart and has not ended. Each builds its message by putting a dynamic string into "The slicer could not be started: %1". The first case uses the translated "not found in %1" text with workDir; the second uses process->errorString(). The warning helper is being changed to set Qt::RichText on its QMessageBox, and its header now says callers must escape the names they insert. So both of these spots must escape. In the first case I escape the whole inner translated message after workDir is filled in, which also covers the path.

I escape at the call sites, not inside the helper. The helper cannot escape the whole text, because the translated templates may carry real markup. The details stay plain text and need no change. Any other callers of fail or openSlicingWarning probably need the same check. A test should give a workDir or error string with "<b>" or "&" and check that the box text holds the escaped entities.